The code base is full of repeated `#if QT_VERSION` branches: text decoding, UTF-8 stream setup, library paths and qHash seed types. Each place picks its own Qt 5 or Qt 6 call, and they can drift apart. The tune file reader has its own private byte-order-mark decoder for plain tune text. The wanted outcome is one common place for these version differences, with callers free of version checks. Behaviour on both Qt versions should stay the same. The comments should say how XML tune files in legacy encodings get decoded on each Qt version.

In this file, decodePlainText carries its own version switch. On Qt 6 it builds a QStringDecoder from QStringConverter::encodingForData, falling back to UTF-8. On Qt 5 it asks QTextCodec::codecForUtfText with a UTF-8 default. Both drop the byte-order mark. parsePlain runs it on the first MaxTunePlainTextBytes of the input. Other files repeat the same pattern for setCodec("UTF-8") on QTextStream, for QLibraryInfo::path versus location, and for the qHash seed type. I'd rather gather these into one shared qtcompat header with a QtCompat namespace than keep patching each copy.

So the plain-text decoder goes into that header as QtCompat::decodeUnicodeText, with the same semantics: UTF-8 unless a BOM names another Unicode encoding, and the mark removed. This file then includes qtcompat.h instead of QStringDecoder or QTextCodec. I'm not wrapping the XML path. QXmlStreamReader already decodes whatever encoding the document declares, through QTextCodec on Qt 5 and QStringDecoder on Qt 6. The Qt 6 route handles legacy encodings like windows-1251 and KOI8-R through ICU, as Debian builds Qt 6, so nothing needs Core5Compat. I'll write that into the comment so nobody adds a codec dependency later. The other callers switch to QtCompat::setUtf8, QtCompat::libraryPath and QtCompat::HashValue.

Tests should pin the plain reader on both Qt builds. They should cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and input longer than the byte limit. The XML reader needs a document declaring windows-1251 or KOI8-R that still yields the right title and artist.